A corrupted or hand-edited save can put the play field in a bad state. The stored point total and the background type are taken as-is, so any value gets through, unlike the other progress fields, which are range-checked. The "points remaining" label is a plain subtraction. It can show a negative number, which the digits-only font cannot draw, and it can overflow. The first-game save time is also cut down to an int before it is stored. The aim is for every stored value to be held within sensible bounds, for the label to always show a drawable count, and for the timestamp to be kept at full width.

Right now `readStoredProgress` runs most stored fields through a local `clampStored` helper that logs a warning and pins the value to a range. `mypoints` bypasses it and is read raw. `backtype` is read later in `setupGame`, also raw, after `sendLevelScreenBridge`. The remaining-points label is built from `CharaTable::requiredPoints(level + 1) - mypoints` using int arithmetic. With an unchecked `mypoints`, that result can go negative or overflow. On the very first game, `kSaveTime` is written through `setIntegerForKey` with a `static_cast<int>` of the clock's seconds, which probably narrows a wider value.

I want every stored field read the same way. So I'm dropping the file-local `clampStored` in favour of a shared `SaveDataKeys::readClamped(store, key, default, lo, hi)`. The range-checking then lives next to the key definitions and other readers can reuse it. It probably keeps the same warning log, and I need to confirm that when I write it. Points get bounded by `0..SaveDataKeys::kMaxPoints`, and back type by `kMinBackType..kMaxBackType`. Those constants belong with the keys, and I still need to pick their real values from how points accrue and which backgrounds exist. Moving the `backtype` read into `readStoredProgress` puts all restored state in one place. Nothing between the old and new read positions seems to use `backtype`, but I'll double-check `sendLevelScreenBridge`.

Even with `mypoints` clamped, I don't want the label to depend on the table and the stored points lining up. I'm adding a static `GameLayer::pointsStillNeeded(int need, int points)`. It does the subtraction in `int64_t` and clamps to `0..INT_MAX` with `std::clamp`, so the result is always a non-negative int. That matters because the `KTLabelAtlas` map starting at '0' has only digits, so a minus sign can't be drawn. I could have just written `std::max(0, need - points)` inline, but that still overflows before the max runs. Making it a static member also makes it testable without building a scene. This needs `<algorithm>`, `<climits>` and `<cstdint>`.

There is an edge case at `level == CharaTable::kRowCount`. Then `requiredPoints(level + 1)` looks past the last row, and whatever it returns is now only clamped. I'm not changing that lookup here, but it deserves a look. A stored `level` above the row count still cannot get through `readClamped`, so the call stays bounded by `kRowCount + 1`.

For the save time, I'm switching to `setInteger64ForKey` and passing `timeOfDay().seconds` directly. Whatever reads `kSaveTime` back, most likely the passage-time logic near `restoreTimersWithDefault`, has to read it as 64-bit too. I need to check that and update it. Otherwise the new value comes back truncated or garbled. I also need to confirm the store supports 64-bit keys.

Tests should pin down `pointsStillNeeded` directly. It should return the plain difference in the normal case and 0 when points exceed need. Extreme pairs such as `need = INT_MAX` with `points = INT_MIN` should give `INT_MAX`, and `need = INT_MIN` with `points = INT_MAX` should give 0, with no overflow. For `readClamped`, a missing key should yield the default, and values below or above the bounds should come back pinned to the bound. A stored negative `kMyPoints` and an out-of-range `kBackType` should come out in range after `readStoredProgress`. A round trip of a save time larger than 32 bits should come back unchanged.